When a database call fails in the main window, for example while building program menus or opening a program, the clerk sees the engine's raw error text. The clerk should instead see a plain, understandable sentence for that kind of failure. Every screen should behave the same way.

Today TfrmZZMain::BuildProgramMenus and OpenProgram catch db::DbError and pass e.message() straight to platform::ErrorBox. That is the engine's own text, which means little to a clerk. DbError can now give a user-facing sentence for each error kind through userText(). The shared dispatchAction path will use userText() for the box and log the engine text through qCWarning on db::dbLog() for any kind other than Other, together with the native code. So these two catch sites should show userText() to stay consistent with it. The std::exception branches stay as they are. I keep the direct catches and don't route them through dispatchAction, because the menu build and the program open have their own flow: OpenProgram, for instance, resets screen to nullptr.

The same one-word swap has to happen at every screen's ErrorBox or InfoBox for a DbError. That covers the FA, FC and FE save handlers, the ZZH000 and ZZI000 reportDbError functions, and FailureText. Comparisons that still match on message(), such as the coupon refusal lookup, must keep using message(). A test should check that a failed menu read shows the kind's sentence, not the raw engine text.